The task report layouts set their captions with raw message numbers. BindBriefTaskLayout and BindFullTaskLayout pass integers like 134, 105 and 101 to SetCaption and GetMessageText. Nobody can tell which label shows "Owner" or "Priority" without looking each number up in the message table. Other forms and reports do the same, so one wrong number gives a wrong caption that is hard to spot.

I want every caption to name its message by meaning, so the code is readable and reviewable. What each label shows in the printed reports must stay exactly the same.

Right now BindBriefTaskLayout sets QRLabel1 and the report title from message 135. It then loops over a braced list of std::pair{"QRLabelN", number} entries, calling SetCaption for each one. BindFullTaskLayout does the same with 136 and a longer list covering fifteen labels. The mapping from label to text lives only in those bare numbers. The same numbers repeat elsewhere: 134 is the page number caption in several reports, and 121 is the "all" entry. The info panel and the task report form also use 101–116 for the same field captions.

I'll use named constants in a MessageId namespace and reference them as MessageId::PageNumber, MessageId::Owner, MessageId::TaskDate and so on. The report code then reads as what it means. I'm choosing a namespace of int constants rather than a scoped enum. SetCaption and GetMessageText take an int today, and a namespace lets me write a local alias `namespace M = MessageId;` to keep the long pair lists short. An enum class would force a cast at every call or a change to both function signatures. There is a local kMsgAll = 121 in the links code, which could grow into a set of per-file constants. That would repeat the problem across files, so I'll fold it into the shared set as AllModules instead.

One detail in the loops: the old code let CTAD deduce std::pair<const char*, int> from the first element. If MessageId names turn out to be a type other than plain int, the deduced pair type might not match the rest of the list. I'll write std::pair<const char*, int> explicitly so every entry converts the same way.

Each name has to map to exactly the number it replaces. From the report lines: 134 PageNumber, 105 Owner, 102 TaskDate, 106 Time, 103 Start, 104 End, 101 Task, 110 Project, 111 PartialProject, 108 Recall, 109 Repeat, 107 Priority, 116 Completed, 112 File, 113 RunFile, 135 TasksSummary, 136 TasksFullSummary. The same names need to be used in the info panel, the tasks report form, the links layout and the summary report, so all of them agree. The mapping is shuffled; for example, QRLabel12 gets PartialProject and QRLabel11 gets Recall. I'll keep each label paired with its old number rather than reordering.

A test should bind both layouts and check that every label's caption equals GetMessageText of the old numeric ID, and that the title matches 135 and 136. Ideally it would also assert the constants' values directly, so a later renumbering cannot silently change what a label shows.